The lexer declares two structs that are identical in shape, `Keyword` and `Operator`. Each holds a `std::string_view` text and a `TokenKind` kind. Every helper that works with either table has to repeat the same kind of type in its own signature. Anyone reading the code has to check that the two types really are the same. Anyone adding a field to one has to remember the other. I want a single description of "a fixed spelling and the token it produces" that both the keyword table and the operator table use. Lexing behaviour must stay exactly as it is.

Right now the file defines `Keyword` and, a little further down, `Operator`. Both hold just a `std::string_view text` and a `TokenKind kind`. `kKeywords` is built from `Keyword` values and `kOperators` from `Operator` values. The lookup helpers follow the same split. `kLongestKeyword` takes a lambda over `const Keyword&`. `word_kind` builds a length-bucketed index of `const Keyword*`. `operator_at` builds an index of `const Operator*`, keyed by first byte, and returns a `const Operator*`. The structs differ only in name, so the duplication buys nothing and costs attention.

I'm merging them into one struct, `Spelling`, with a short comment saying it pairs a fixed spelling with the token it makes. Both tables are then built from `Spelling`. The lambda in `kLongestKeyword`, the element type of `word_kind`'s by-length index, its loop variable, and `operator_at`'s index, loop variable and return type all switch to `Spelling`. I could instead keep both names and make one an alias of the other. That would still leave two names for one idea, which is the confusion I'm trying to remove. A generic template or a shared lookup function would also go further than needed. The two tables are indexed differently, by length and by first character, for good reasons, and that logic should stay as it is. The parameter name `keyword` inside the lambda and loops still reads correctly, so I'll leave it alone.

Behaviour should not move at all. Table contents and order stay the same. The comment about longest operators coming first within each leading character still holds. `word_kind` still compares only words of a length no greater than `kLongestKeyword`, checking the first character before the full string. `operator_at` still returns null for bytes at or above 128 and takes the first entry in its bucket that `starts_with` matches. `kNoMatch` is untouched. Rewriting the initialisers is also a good moment to realign the keyword columns, since the old alignment was already uneven.

The one real risk is outside this block. The return type of `operator_at` changes from `const Operator*` to `const Spelling*`. Any caller that spelled out `const Operator*` will stop compiling. Callers using `auto`, or just reading `->kind` and `->text`, won't notice. I still need to search the rest of the file for remaining uses of `Keyword` or `Operator` as types. Everything sits in an anonymous namespace, so nothing outside this translation unit can depend on those names. A leftover reference would show up as a compile error rather than a silent change. I should also make sure no `TokenKind` enumerator or other symbol in `palvek::qasm3` is already called `Spelling`.

No other file should need changes because of this. If a header happened to forward-declare either struct, that would be unusual given the anonymous namespace, but a quick grep is cheap.

For tests, existing lexer coverage should pass unchanged, and that is the main proof. I'd want to confirm it pins down a few things. It should cover a keyword of each length bucket, including the longest one ("defcalgrammar"). It should cover a word longer than any keyword, which must become an identifier. It should cover `true` and `false` both mapping to `BooleanLiteral`. On the operator side, it should cover longest-match cases such as `**=` against `**` against `*`, `<<=` against `<<` against `<=` against `<`, and `->` against `-=` against `-`. Finally it should cover a non-ASCII byte, which must not match any operator.